The Storage menu's command shell (C) breaks on a full disk or a read-only folder. It also breaks when a folder sits where the screen copy file should go. The screen copy cannot be written, so the command fails. It should still open the shell and give the sheet back unchanged afterwards.

Today storage_shell starts by calling p.save_screen_image with kScreenImageFile. After run_interactive_shell returns, it calls p.load_screen_image on the same file. If the save throws a RuntimeError, for example on ENOSPC, on EROFS, or because a directory named like the file is in the way, the error leaves the function. The shell never runs and the sheet is never shown again. I don't want to use a temp file elsewhere. It can fail the same way, and the screen is small enough to keep in memory. So I take scr.image_bytes(0, kScreenImageLength) up front and try the file save, catching RuntimeError. Afterwards I reload from the file only if it was written; otherwise I restore with scr.load_image_bytes. Keeping the file path when it works preserves current behaviour.

The listing code gets the same treatment in the chooser. It falls back to the names in memory, and its cleanup of the two own files tolerates failure. A test should loop over ENOSPC, EROFS and blocking folders. It should check that Load, DIF import and Delete still work, that the shell runs once, and that the first 24 screen rows are identical after it.